The Ref XTAL field in the Hardware dialog accepts values up to 99.99 MHz. The radio keeps the reference oscillator as four 12-bit words, so anything above about 40.95 MHz cannot be stored, and the dialog still shows the typed figure instead of what the image will hold. The field should be limited to what those words can carry, and after a commit it should show the value the image gives back. The 1st IF keeps its 99.99 limit. In the same spirit, tag fields should refuse bytes outside ASCII rather than fold them into range. The paging code should show at once the value it will be stored as.

Today Ref XTAL and 1st IF share the same decimal rule: MHz in 10 Hz units, no lower bound, at most 99.99. The dialog stores the committed number straight into `hardware.referenceOscillator`, so typing 123.4 shows "99.99MHz" and keeps 99.99. The reference oscillator, though, goes into the image as four 12-bit words: the frequency in kHz divided by 40, 50, 20 and 10. The f/10 word reaches its ceiling at 4095, which is 40.95 MHz. A higher value overflows at least one word, and the dialog reports a number the radio never receives.

I want the Ref XTAL field to have its own rule with an upper bound of 40.95, kept in one constant, and leave the 1st IF on the 99.99 rule. Clamping alone does not fix the display, because the words are whole kHz quotients. 40.95 MHz is 40950 kHz, and 40950 / 40 gives 1023 once the fraction is dropped. Reading that back gives 40.92 MHz. 21.61 MHz goes the same way: 540 × 40 kHz, which is 21.60. So on commit I turn the value into what the image will give back, and the displayed text comes from that. The dialog then shows "40.92MHz" for 123.4 and "21.60MHz" for 21.61. I prefer this to formatting the raw clamped number, since the user should see what the radio will run on. I also prefer it to rejecting the entry, because the other edits clamp as well.

The edit-rule tests need new cases. For Ref XTAL, 123.4 and 40.96 both clamp to 40.95 at the rule level. A separate 1st IF case with 123.4 keeps proving that 99.99 still applies there. The rule-level cases that pass through today stay as they are: 21.6, 1.234566, the empty string and junk like "x44". At the image level I should check all four word sets. Each sits at every address listed in `hw::kRefOscWords`, with the low nibble of the first byte as the high bits. For 40.92 MHz they should read 1023, 818, 2046 and 4092. This is worth pinning down because the f/50 quotient, 818.4, truncates differently from the others, and a wrong divisor or byte order would show up in the words.

Tag input should allow the radio's character set only. Input class 4 currently accepts 'A' + 128 because the check reduces the byte modulo 128. That lets a high byte through as if it were 'A', and the stored tag differs from what was typed. I will make class 4 refuse anything outside ASCII. The expectation that the high byte is accepted becomes an expectation that it is refused. I also need to check that classes 0 and 8 keep their current answers for '!' and '1'.

The paging code edit has the same display problem. Committing "7" writes 0x07 to 0x162 and 0x00 to 0x163, but the field keeps showing "7" until it is reloaded. It should show "700" straight away, matching what is stored. The image expectations stay unchanged; only the displayed text changes.

Around the dialog, `Commit` now passes the typed text through the per-field filtering before the rule, so edits and typing follow the same input class. The help hint for Ref XTAL still says "0..99.9MHz", which no longer matches, and I should look at whether to correct it. Other places that write the reference oscillator, such as file loading, probably need the same limit, and I still need to check them.